The public Client header declares a private ReleaseImpl member. It exists only to tear down the internal implementation, but it shows up in the exported class layout for every consumer. I want that cleanup to live entirely in the source file, so the public interface exposes nothing beyond the data pointer. Destruction and move-assignment must keep the same behaviour.

Today Client::ReleaseImpl is a private noexcept member declared in the public header next to m_impl. The destructor and the move-assignment operator both call it. It returns early if m_impl is null. Otherwise it frees the loaded module through m_impl->loader.Free, but only when binding.module is set. Then it deletes the impl and nulls the pointer. None of this needs access to anything except the impl pointer, so it does not need to be a member. Keeping it in the header only lengthens the exported surface of a PASSKEYBRIDGE_API class.

I'll move it into the file's anonymous namespace as a free function taking a ClientImpl*& and keep the body as it is. Taking the pointer by reference preserves the nulling, though move-assignment does not rely on that, since it overwrites m_impl with other.m_impl right after. It stays noexcept because the destructor calls it. Making it a static member would still leave it in the header, so a file-local helper is the cleaner fit. The header declaration goes away with it.

Tests should pin down three things. Destroying a default or moved-from Client is a no-op. Move-assigning over a live Client frees its module exactly once. Self-move-assignment leaves the object intact.